The program's windows show only the generic Qt icon in the title bar and task bar, and on Wayland there is nothing tying the windows to the installed desktop entry, so no program icon appears there at all. Every window should carry the program's icon. Test code should also be able to check through the panel attribute interface that a panel has an icon.

InitUserInterface sets the application name, organisation and cache limit, but it never sets a window icon or a desktop file name. Every top-level window therefore inherits no icon. On Wayland a window cannot supply its own icon; the compositor looks it up through the desktop entry that matches the app id. So I set an application-wide window icon from a resource image, which covers X11 and Windows title bars. I also set the desktop file name to "di-zavuverovera" so Wayland finds the entry of that name. I am setting it once on QApplication rather than on each panel window, which would be easy to miss whenever a new window is created. The resource itself, and probably the desktop entry shipped with installs, still need checking.

To make this testable I add a read-only IconSize case to GetPanelAttribute. It reports the largest width among the available sizes of the window's icon, and 0 when the icon has none. The test loads the main panel and expects 128, which pins the resource to a 128-pixel image reaching real windows.